Every port object builds its receive ring in the constructor, so it holds a full buffer (16384 bytes by default) even when the port is never opened. Applications that create many port objects and open only a few waste that memory. The ring's storage should appear only when it is needed: when the port opens, or when the first byte arrives. Until then an idle ring must report empty and not full, so producers that check for room do not drop the first bytes. On a port that was never opened, reads should fail and skips should do nothing.

Today the constructor mallocs `m_size` bytes straight away whenever the size is non-zero. `Usable()` gates everything, and the comment above it treats a ring with too few slots or no storage as both empty and full. If I just defer the malloc, that rule breaks things. A producer that checks `IsFull()` before pushing would see an unallocated ring as full and throw bytes away, and `PushBack` would return early because the ring is not usable.

So I split the two cases. A ring with `m_size < 2` stays both empty and full. A ring that is big enough but has no storage yet is empty and not full. I add an `Allocate()` that returns false for a too-small ring, returns true if storage already exists, and otherwise mallocs and publishes the pointer. It returns false if the malloc fails, and then `PushBack` drops the byte. `PushBack` calls it first, so the first byte brings the storage with it. `StartReadThread` also calls it and refuses to start when it fails, so allocation failure shows up at open time and not as silently lost bytes. The reader thread may be the one that allocates while another thread pops, so `m_storage` becomes an atomic pointer. It is stored with release and loaded with acquire in `PopFront`, and the destructor frees the loaded value. `PopFront` now returns 0 early only for a too-small ring. After that it waits on `IsEmpty()`, which still treats missing storage as empty, so it never indexes a null pointer. Double allocation is not a concern as long as there is a single producer, which is probably the case here but needs a check.

I need two tests. The first: a fresh ring is empty, not full, and has zero available. It survives `Reset()`, takes a first byte, returns it, and is empty again. The second: a never-opened port has nothing in its ring, a `Read` with a timeout returns -1, and both skip calls leave it at zero.